When a script ends, or breaks off, without ever starting the demo, the player just waits forever for music that never begins. It should say plainly which script never started the demo and then end at once. A whole script like this should exit with a status of its own, so that callers and tests can tell it apart.

Right now, once the reader has gone through a script, RunPlayer goes straight into MainLoop. If nothing in the script started the demo clock, either by play or by a tune it plays, MainLoop waits on music that never comes, so the process hangs. The loading-screen test only copes with this by polling Debug.log and checking the child is still running. I'll check, before MainLoop, whether the timer provider is in the running state. The check applies only to a plain local script: no editor socket (the editor can start the clock later), not recording (a recording runs its own clock), and m_bRunning still set. If the clock isn't running, I show one message box naming m_CScriptName, then skip the loop and let cleanup run as usual.

For the exit status, a broken script still returns kExitScriptBroken, and the whole-but-idle case gets a new status, 6. The enum comments and the comment on RunPlayer need to list it. Tests should cover an empty file, plain text, commands with no play, and random bytes. They should check the status and the one-line message, and that stderr and Error.log stay printable when the bytes are escaped. The loading-screen test can then drop its polling and simply expect the status.